Double-clicking a result whose file name is not valid UTF-8 fails to open the file. The name gets mangled into a path that leads nowhere. Any file listed in the results should open in its default application, whatever bytes its name holds.

Today the openFile callback in MainForm::fillCallbacks passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. That route builds the URL from the QString text. For a name whose bytes are not UTF-8, the text no longer maps back to the bytes on disk, so the launched application gets a file that does not exist. The other paths already get the on-disk bytes through nameBytes from core/name_bytes.h. The delete path uses it now, and so does the existence check before opening. The open URL should use it too.

So I build the URL myself: "file://" plus nameBytes(path) percent-encoded with '/' kept literal, then QUrl::fromEncoded. Every stray byte then survives as a %XX escape. fromLocalFile would only re-encode the text. A test should open, or at least build the URL for, a name with an invalid UTF-8 byte and check that the decoded URL path gives back exactly those bytes. It should also cover names with spaces, '%' and '#', which must be escaped rather than read as URL syntax.